Every settings page that shows slot lists has to forward "show settings" and "store edits" to each of its parts by hand, and repeats the same browse-dialog details (message, file filter, start folder) for each kind of file. A part that is left out of the forwarding silently shows stale paths or loses edits. Pages should pick up their slot controls on their own, and each file kind's dialog details should be defined once.

Right now SlotControls is a plain class. Its owning page must call ShowSettings and StoreEdits from its own TransferToControls and TransferFromControls, next to the same calls for each list path field. Each page also builds its own SlotFiles through small helpers and keeps its own directory constants. I will make SlotControls a PagePart and override those two methods. It registers itself with the page inside CreateSelectors, which now takes a SettingsPage&. That is where the page becomes known and where the selectors that the part fills in are created. CreateLabels and CreateButtons can keep taking a plain wxWindow*.

SlotFiles moves into its own header so that shared definitions such as boxerFiles, musicFiles and soundEffectFiles can live there. SlotControls then holds them by const reference and no longer copies them. The edge case is lifetime: a temporary SlotFiles passed to the constructor would leave a dangling reference. Every caller has to pass one of the long-lived shared definitions, and I still need to check each caller that constructs SlotControls. Each call site also has to switch to CreateSelectors(*this). A test should confirm that a page with slot controls shows the stored paths and writes typed edits back without any forwarding of its own.